A text-file import or export can destroy the very file it is working from. Export with a table named like its text file, for example PLU.TXT, and the job opens that name for writing. This empties the table before any record of it is written out. Import where the temporary .TMP table turns out to be the text file under another name, such as a link, and creating the table empties the input. The import then reads back its own records without end. The job should refuse with a clear -20 error, leave the file untouched, and fail the run.

Right now ExportTextFile replaces the extension with ".TXT" and opens that name through TextOutput without checking it. If that name reaches the table's own file, the table is truncated. A plain match is the simplest case. A different spelling such as "./JOB_P" also reaches it, and so does a symlink. ImportTextFile has the same problem in the other direction. It replaces the name with ".TMP" and calls tbl4create, and that name can resolve to the open text file. Comparing name strings would miss links and other paths to the same file, so I compare identity instead. I'll add a helper next to CloseFile that runs fstat on the open handle and stat on the path, and checks st_dev and st_ino. If either call fails, it returns false, so a name that doesn't exist yet simply passes.

For import there is a subtlety: the table library does not create exactly the name I pass. It appends or normalises the extension (the test case "job_p" against "JOB_P.TMP" shows the name can differ). So I need the name as the library would produce it. I'll build that with u4name_ext into a buffer with room for an extension and the NUL, and check and report that name. On a match I report e4create through db4error with a reason naming the text file. I return nullptr before tbl4create, so no table exists yet and nothing has to be closed. For export I check the TXT name against table->file.handle, report e4create with "je to tabulka ulohy", and return 0, leaving the error in TableContext for the caller.

The header comments need to list the new -20 cases. Tests should cover several cases. On export: the table's own name, another path to it, and a link, each time checking that error_code is -20, that the report text is exact, and that the records survive a reopen. On import: a link under the temporary name, including the case-mapped name, checking that the text file's bytes stay unchanged. End-to-end runs should show that the job fails without "OK.".